The lexer has a Mode::Ipython, but in that mode it still tokenizes IPython escape syntax as ordinary Python. A line such as "!ls", "%timeit x", "??obj" or "x = !pwd" comes out as unexpected characters or the wrong tokens, so notebook and IPython sources cannot be parsed. In Ipython mode the lexer should produce one escape-command token that carries the command's kind and its text. A "?" should also be a real token in that mode. Every other mode should behave exactly as it does today.

The header already plans for this. The comment on TokenValueTag says an IPython escape command's value, its kind and text, "joins this list where Mode::Ipython reads escape commands". Right now the tag enum stops at InterpolatedStringMiddle. TokenValue holds names, numbers, complex values and text views, so there is nowhere to put an escape command's value, and the lexer has no entry point that recognizes one.

I need to pin down when a character starts an escape command. IPython treats a logical line that begins with "!", "!!", "%", "%%", "?", "??", ",", ";" or "/" as a command. It also treats "!" or "%" right after "=" as one, but only at bracket nesting 0, because inside brackets "%" is modulo and "!=" is a comparison. The whole rest of the line becomes the token. I'll document these rules in the file comment and leave the body rules to lex_ipython_escape_command in lexer.cc. "?" also needs to be the Question token in Ipython mode while staying an unexpected character everywhere else, and the comment should say so.

For the value I'll add an IpyEscapeCommand tag, a public IpyEscapeCommand struct holding a python_ast::IpyEscapeKind and a string_view, a static ipy_escape_command factory and an as_ipy_escape_command accessor. Like the others, the accessor should go through expect() and throw FatalError on a tag mismatch. The kind type lives in nodes_common.h, so the header now includes it. I could reuse the existing text member of the payload union and store the kind next to it. That would either grow the union or need a separate field, and TokenValue is meant to stay small and trivially copyable. Instead I'll give the union its own struct of data pointer, 32-bit size and kind. That fits in the space text already takes. The 32-bit size is fine because sources are below 4 GiB, and the factory comment will say so.

In the Lexer I'll split the work in two. try_lex_ipython_escape_command(prefix) returns an optional TokenKind so the caller can fall back to normal lexing when the context doesn't match, for example "%" that is not at line start and does not follow "=". lex_ipython_escape_command(kind) reads the body. The text drops the prefix and line continuations, which means it can't always be a plain view into the source. It probably needs the same scratch or arena storage that numbers with underscores already use. I still have to check how lexer.cc owns that memory so the view stays valid.

Edge cases I see: "!!" versus "!" and "??" versus "?" need lookahead. "=" followed by "!" can't be confused with "!=", which the nesting-0 rule and the ordering help with. A backslash continuation inside the command must be folded in. An escape at the start of an indented line still counts as beginning a logical line. A trailing "?" for help, like "obj?", is probably handled in the body rules and needs checking there.

Tests should cover each prefix producing the right IpyEscapeKind and text, the "x = !cmd" assignment form, "%" and "!=" inside brackets staying ordinary operators, continuation removal in the text, "?" giving Question in Ipython mode and an error in other modes, and as_ipy_escape_command throwing FatalError on a non-escape value.